Three places each carry their own copy of the same loop: read until a buffer is full, retry when interrupted, and stop at end of file. Two copies read at an offset and one reads from the current position. A fix to one copy can easily miss the others. There should be one shared routine that covers both kinds of read and that every caller uses.

Today the loader's ReadAt member and the BIOS checker's anonymous-namespace ReadAt both loop over pread. The upload path's ReadBlock runs the same loop over read. Each one retries on EINTR, stops when a call returns 0, returns -1 on any other error, and otherwise returns the byte count. I'm moving this into the file-system helpers as ReadFully, taking a signed offset that defaults to -1. A negative offset means "read from the current position", so a single function covers both uses and needs no separate overload. I cast both offset and got to off_t before adding them. The buffer becomes void* so that callers with uint8_t arrays need no casts. I also have to include cerrno, and the header needs cstddef.

Each caller then includes FileSystem.h. The callers with uint64_t offsets cast them to int64_t. Offsets at or above 2^63 would turn negative and silently switch to sequential reads, but real file sizes never come close to that. A test should cover three cases. First, a short read at end of file returns the partial count. Second, a read at an offset must leave the file position unchanged. Third, a read with the default offset must move the position forward.